Dialog icons are now composited into the dialog's image by the layer's own image code, not by SDL's blitter. The intent is that an icon lands on exactly the pixels SDL's blitter used to produce, whether it is drawn at its own size, squeezed into a smaller area such as inside a sunken edge, or stretched larger. Nothing currently checks this, so a drift in rounding or in nearest-neighbour sampling would go unnoticed. It would quietly change how every dialog looks. A regression check against SDL's output for these cases is wanted.

The image code says it blends the way SDL2's portable blitters do. For whole images that is an 8-bit shift for /255. For stretched images it is nearest neighbour with 16.16 steps and /255. The header also narrows the claim. Icons, whose pixels are opaque or transparent, match SDL. A partly transparent pixel may differ by one under SDL's SIMD blitters. A stretched image clipped by its canvas is sampled differently from SDL. So a fair comparison must use a real icon and keep the target inside the canvas. Otherwise I would be testing behaviour the code openly does not promise.

I'll add a test next to the existing icon tests. It loads the stock icon with LoadIconA(MAKEINTRESOURCEA(32512)) and takes its image with qvIconImage. It draws that icon two ways: with qvImageBlend or qvImageBlendScaled onto a face-filled 48×52 QvImage, and with SDL_BlitSurface or SDL_BlitScaled onto an SDL RGB888 surface filled with the same qvColorFace. The SDL source surface wraps the icon's own pixels and pitch as ARGB8888, so both paths read identical input.

There are three cases. The icon is drawn whole at (3,2), shrunk to 30×30 at (1,1) as it would sit inside a sunken edge, and stretched to 37×45 at (0,4). All of these fit inside the 48×52 canvas, so the clipped-stretch difference never comes up. The comparison masks off the top byte of each pixel, because SDL's RGB888 leaves it undefined. Only the colour channels count. The test expects zero differing pixels per case and reports which case failed. It frees both surfaces and the QvImage each time round. I'm not changing production code here. The header comment already describes the behaviour this test pins down.